When a disk read or write fails with a device error under the main trap, or times out under the procedures' trap, the whole step is run again from the start. Anything the step already did before the failure, such as charging a turn or writing a record, therefore happens twice. A device error should be retried only at the read or write that failed, so that the rest of the step takes effect once.

Today RunUnderMainTrap wraps the step in a loop. Any error but EndCall goes to TrapMainError with the attempt count. For kDeviceIoError or kDeviceTimeout below kMaxRetries it returns kRetry, and the loop calls step() again from the top. RunUnderProcedureTrap does the same and turns the error into kInternalError once attempts reach kMaxRetries. That retry granularity is wrong: side effects earlier in the step repeat. The fix is to move the retry down to the failing operation. I'll pull the retry predicates out as MainTrapRetries (I/O error or timeout, attempt < kMaxRetries) and ProcedureTrapRetries (timeout only). Each runner installs its trap's predicate as the active rule for the duration of the step, through a scoped rule from gamedata/device_retry.h. Operations like AppendLine wrap their fopen/fwrite/fclose in RetryDeviceOperation, which consults that rule, mapping errno to an error number (ETIMEDOUT → kDeviceTimeout, else kDeviceIoError).

A device error that still reaches the main trap has exhausted its retries, so I pass kMaxRetries to TrapMainError; it then never returns kRetry, and anything after it is unreachable. Outside any trap, as in the batch programs, nothing is retried. Tests should pin down that the step runs once, that the code after the operation runs once on success, that there are min(failures, kMaxRetries)+1 tries, that a persistent failure ends the call, and that the procedure trap retries only timeouts. Other read/write sites still need wrapping.